Every call to Image::imageNamed looks the resource up in the main bundle again and decodes the file from disk, even for a picture that was loaded a moment ago. Screens that ask for the same bundle picture again and again, such as per-tab icons, pay that cost each time, and on the main thread. A bundle picture should be decoded only once. Each caller should still get its own image object that it can rename without affecting anyone else.

Right now imageNamed takes the name apart into stem and type, tries each scale candidate, and calls imageWithContentsOfFile on the first path it finds. It sets the name on the result and returns it, so every call goes back to the filesystem. I want a process-wide cache guarded by a mutex. The key has to include the bundle path as well as the name, separated by a '\0', because the main bundle path can change and another bundle must not serve the first one's pictures. I can't hand out the cached Ref itself, because callers call setName on what they get and would rename each other's image. So on both a hit and a fresh decode I build a new Image from the cached size_, scale_ and pixels_ and copy the name over. Sharing the pixel data probably keeps that cheap.

The map is heap-allocated and never freed, which avoids trouble with static destruction order at exit. Once it holds 512 entries I clear it rather than write an eviction policy. Failed lookups are not cached, so a missing picture is still searched for each time. A test should check that two calls return distinct objects with the same pixels, that renaming one leaves the other alone, and that switching the main bundle path gives that bundle's picture.